When the user stops a run while a PROFINET parameter request is in flight, the connectionless RPC call keeps waiting on its socket until its attempt and call bounds run out. The stop has to sit through that, and later calls on the same connection still go out to the drive. A stop should end the waiting call immediately, and every later call until the next run starts should end the same way without sending anything. These calls should be reported as given up by the stop, not as timeouts or transport failures, so the user sees why the request ended.

Today ClRpcClient::Call sends the request and then loops. Each pass checks the elapsed time against maxCallMs and the attempt bound, and the socket transport's Receive blocks in poll on the single UDP fd until data arrives or the remaining time runs out. Nothing outside that loop can cut it short. A stop coming from another thread, such as the window thread, has no effect until the deadline passes. With generous timings that can be a long time, and retransmissions can still go out during it.

The need is a cross-thread way to wake the blocked poll and to tell Call not to carry on. A flag on the client alone is not enough, because Call only looks at it between Receive calls, and Receive may be blocked for the whole attempt. Shortening the poll interval to check the flag would mean busy waking and would still add latency. A self-pipe or eventfd added to the poll set is the usual answer, and on Linux an eventfd needs only one descriptor. I'll create it in Connect with EFD_NONBLOCK | EFD_CLOEXEC. If that fails, Connect closes the socket and returns null with an error, and the destructor closes it. Interrupt writes 1 and Resume reads the counter back to zero. I deliberately leave it unread inside Receive. It stays readable, so every later Receive returns nullopt at once until Resume, which matches "given up for good until the next run." The base UdpTransport gets empty default Interrupt and Resume so that fake transports in tests keep compiling.

On the client side, an atomic m_abandoned is set by Abandon before it interrupts the transport, and cleared by Resume. Call checks it before bumping the sequence, so a later call sends nothing. It also checks it at the top of each wait-loop pass, so a Receive that returned because of the interrupt ends as abandoned rather than falling into the timeout or retransmit path. That ordering matters. If the check sat after the time checks, the call could be misreported, or it could resend. The Result gains an abandoned flag and an explanatory error.

Higher up, PnioClient::Outcome needs the abandoned flag carried through. ProfinetExchange overrides Abandon to reach the RPC client, maps an abandoned outcome to its own result code, and stops its busy-read retry loop when the client is abandoned. GetReturnCodeMeaning treats that code like a timeout. How PnioClient copies the flag from Result into Outcome still needs checking.

A test should use a real loopback socket whose peer reads the request and never answers, with very long attempt and call timings. It waits until the request arrives, calls Abandon from the main thread, and joins. It expects abandoned, not timedOut, and zero retransmissions. A further Call must also be abandoned, and the peer must have received only one datagram. After Resume with short timings, a call must time out normally without being abandoned.